The board-packing code carries two paths: a fast one for little-endian memory and a per-square fallback for other byte orders. Every target these tools are built for is little-endian, so the fallback is never compiled in and never tested. It is dead weight, and it hides the real assumption the fast path rests on. Keep only the path that actually runs, and make building for an unsupported byte order fail at compile time instead of quietly taking an unused route.

Today packBoard walks the eight ranks. On little-endian machines it packs four BoardCells at a time with packFourCells, which reads the piece and color bytes straight out of memory, and writes two bytes from the low word and two from the high word. Under `if constexpr` there is an else branch for big-endian that builds each nibble from squareCode, meaning piece plus 8 times color. squareCode carries `[[maybe_unused]]` only because on every real build that branch drops out. So the code looks portable, but the portable half is never exercised. If anyone ever built on a big-endian target, they would be running code no test has touched.

I'd rather state the assumption once. A `static_assert` on `std::endian::native == std::endian::little` at namespace scope makes a wrong target a build error. After that, the loop body can be just the packFourCells sequence, and squareCode can go. Its only caller is the fallback, so it should be the sole use in this file; I'll still grep to confirm. The existing static_assert on BoardCell's size and piece offset stays, because the packing also depends on that layout. Output must not change, so the existing packed-board tests (the known bytes for a given position) should keep passing unchanged. No new test is needed beyond confirming the build still compiles on our targets.